The test driver's options for running a program have grown more than they need. The closed-stdin choice duplicates what a bash `around` line can already do. The `slow` flag's name hides that it also means "started late" and "signalled over and over". Its sanitizer workaround rebuilds the whole environment by hand. I want fewer options, each named for what it does, and simpler spawning.

Today RunOptions carries a `Stdin` enum that either dup2s the pipe onto fd 0 or closes it. When stdin is closed, the driver also closes its own write end. The `slow` flag sets both `slow_` and `late_` in PipeSession. It also drives a helper that copies `environ` while stripping and re-adding ASAN_OPTIONS with detect_leaks=0, because a SIGCONT can undo the ptrace stop that LeakSanitizer waits for. I want to drop the enum: the one caller wanting closed input can use `around = "exec \"$0\" <&-"`. I also want to fold the two booleans into one `signalled_`, since they are always set together.

I'll rename the option to late_slow_and_signalled, with a comment that spells out the 0.2 s late start, the 1 KiB drains and the SIGCONT every millisecond. For the sanitizer, I'll prefix the argv with /usr/bin/env and pass plain `environ` instead of building envp. The 200 ms sleep then moves into the constructor after spawn. One edge case: `around` still replaces the words, so the env prefix is lost when both options are set. That probably needs a look. The Field test should confirm closed input still plays byte for byte.